The application can only put up error boxes, with a stop icon. The language page's new actions (reload, write a language file, pick one by double-click) probably need to tell the user something plainly and wait for OK. Tests must be able to catch that message without a box appearing.

Today the only user-facing box on the application object is the exception path, ShowException. It uses MB_ICONSTOP | MB_TASKMODAL and can be redirected through ErrorReporter, which SetErrorReporter installs and an empty function clears. An ordinary notice sent through that path would look like a failure, and tests could not tell the two apart. So I am adding a separate plain-message entry point with its own reporter slot, messageReporter_. It reuses the ErrorReporter type, because the signature, a wide string in and nothing out, is exactly what is needed. When no reporter is set, it shows a blocking MessageBoxW with MB_OK and the application title.

The owner needs care. The program usually sits in the tray with its main window hidden, so I pass handle_ only when it exists and IsWindowVisible says it is shown, and nullptr otherwise. The handlers for the language page are where the calls probably go, and they still need a look. A test should pin three things down. An installed reporter receives the exact text and no box appears. Setting an empty function falls back to the real box. Error reports keep going to the error reporter and never reach the message reporter.